The daemon's required-key check keeps its own list of which text keys of the VirtualHere server's events get validated, and with which kind. The event forwarder describes the same arguments separately. The two lists can drift apart without anyone noticing, and the daemon could then accept text that the forwarder would reject. I want the daemon's check to follow the single description of the server's events, so both sides always agree.

Right now passesCheck walks a local checkedKeys array that pairs four message keys with a VHArgumentKind: the device address, device path, client IP and disconnect reason. It compares each key with strcmp and calls VHSupport::validateInput on a match. Any other key passes. That table repeats knowledge that now sits in the shared event description in VHServerEvents, where each argument row carries its key, kind, placeholder and value form. I will look the key up there with findVHEventArgument and validate only when the row's value is Text. Hex and Decimal arguments such as product ID or connection ID keep passing here, as they do today, and unknown keys still pass. The lookup takes a key's first row, and the static_assert there guarantees that a key means the same in every group. So ClientIp, which appears in two groups, is fine.

The connect and disconnect requests put the device address under the same key, so they inherit the DevAddress check, which is what the old table gave them. I no longer need MessageVocabulary or <cstring>. A test should pin down that each of the four text keys still rejects bad input, and that the numeric and unknown keys are left alone.